There is no way to play only the opening of a sound, such as a short horn made from the first half second of a longer one. Stopping playback early leaves an audible click. The wanted outcome is a cut playback that fades smoothly to silence and plays the whole sound when it is shorter than the cut.

Right now the Pulse device hands the whole decoded sound to the playback thread, and the watchdog interval is set for that full length. Stopping it with a timer would be imprecise and would click. So I plan to cut the decoded PCM itself, in the same file that decodes sounds. I copy the sound, truncate it to min(frameCount, lengthMs * sampleRate / 1000) frames, and scale the last frames linearly. The gain is (fadeFrames − 1 − i) / fadeFrames, so the final frame is exactly zero. Samples are little-endian qint16, so each one is read with qFromLittleEndian and written back with qToLittleEndian. The number of fade frames is clamped to the number of kept frames, a zero fade leaves the loop empty, and a zero channel count is treated as one.

The device interface gets a cut-play entry. By default it just plays the whole sound, so devices that cannot cut still work. The Pulse device builds the cut copy, resets it after use, and sets its watchdog from the cut's duration. The fake test device needs to record the command. A test at 1000 Hz makes milliseconds equal frames, which keeps the checks simple. It should cover mono, stereo, and a sound shorter than the cut. For each channel it should check that samples before the fade are untouched, the middle of the fade is near half level, and the last sample is zero.